The IL dump writes every plus, both binary operators and compound-assignment modificators, as a bare "+". That does not say whether the operation might be string concatenation, so consumers have to work it out again. The IL should name these plus operations with a distinct operator text, and the expected dumps in the IL test table should match.

The kILCases table holds source snippets paired with the XML IL the translator should produce. Today, binary addition shows up as an op node with text "+", and compound assignment shows up as a modificator node with text "+". This holds across the cases in question: a + b, a += 2, s += i inside a larger statement, and an indexed designator with a string key plus a set literal. Since the IL text alone cannot tell concatenation from arithmetic, I am changing the translator to emit "strplus" for these plus operations, and the expectations have to follow.

I am changing only the operator text. Every pos and pos1 attribute, the node nesting and the operand subtrees stay exactly the same, so the tests still check positions while asserting the new name. Both the op form and the modificator form need updating, because both are plus. I still need to confirm that no other case in the table, and no other IL consumer or test file, still expects "+" for these constructs. Otherwise the suite ends up half-updated.